The fuzz target for page events throws away every input that holds a byte outside printable ASCII, tab, newline or carriage return. Because of that, non-ASCII text never reaches the editor during fuzzing. The web view's real gate accepts well-formed UTF-8 and rejects the rest. The target should mirror that gate so the fuzzer exercises the same text the editor can actually receive.

Right now `LLVMFuzzerTestOneInput` filters each byte down to printable ASCII plus tab, newline and CR. Only after that does it call `deliver`, which checks `webhost::isWithinJsonLimits` and parses with `juce::String::fromUTF8`. The comment justifies the filter by saying the web view's check produces printable ASCII. That no longer describes the gate. The view's check is strict UTF-8, so the target is both stricter than production and blind to any multibyte input that could reach `handlePageMessage`. The editor now reads fields the way JUCE's var conversions read them, with saturating note ints and finite-or-drop values, so strings with arbitrary UTF-8 content are worth fuzzing.

The fix is to drop the byte loop and have `deliver` apply `webhost::isStrictUtf8` before the JSON limits. That matches "what WebPageView does" rather than inventing a narrower local filter. I keep the check inside `deliver` so the target has one place that models the view. I still need to confirm that the view itself calls the same UTF-8 check in the same order. Invalid UTF-8 should be dropped silently, and the existing assertions should still hold for any valid UTF-8 input: parameters stay in range, and the state version and UI queue stay as the target expects.